The workbook test helper that reads a spreadsheet through a Python script parses the script's output by taking everything from the first '{' onward. Any stray output before the JSON, such as a warning that contains a brace, breaks parsing. The helper should pick out the JSON payload reliably.

At present `readWorkbook` runs the embedded Python reader, captures its combined output into `out`, and slices from `out.find('{')` before handing the rest to `QJsonDocument::fromJson`. That depends on the first brace in the output being the start of the JSON. A library warning or other diagnostic that contains a brace would shift the slice. If no brace appears at all, `find` returns npos and `substr` throws instead of the test failing cleanly. I could search for the last line, or for the first '{' at the start of a line, but both are still heuristics.

A more dependable approach is to have the script prefix its single `json.dumps` print with a fixed marker, "JSON:". The C++ side then finds that marker and parses from just past its five characters. When the marker is missing, the helper returns an empty object. The earlier `EXPECT_EQ(code, 0) << out` already reports the raw output when the script exits non-zero, and callers comparing fields will fail visibly. Any test should check that reading still works when the script emits noise before the payload.